The link tool's sources do not match the project's formatting style. Includes are out of order, and some one-line function bodies run past the column limit. I want this file, and the related ones, brought in line with the formatter so that later diffs show only real changes and formatting checks pass.

This file has two style deviations. In the include block, optional comes before cstdio when it should be sorted alphabetically. TEcrCommonCommands::ReadBarcodeMask is also written as a one-line body that is too long for the column limit. The behaviour stays the same: it still reads row 37, n, takes field 3 and defaults to 0. The same formatter run touches other files. It splits long initializer lists and loops, breaks switch case labels onto their own lines, and joins short bodies that fit back onto one line, such as RoundedField.

I am making this a pure formatting pass rather than mixing in any logic edits. That way reviewers can confirm nothing semantic moved. Reordering the standard headers has no effect on correctness. The existing CommonCommands test, which expects ReadBarcodeMask(2) to return 28 from "37;2;28;", should keep passing unchanged. That test pins down that the reflow altered nothing.